The code that builds parameter names ("x1", "ar.L1", "ma.L1", "ar.S.L12", "ma.S.L12" and so on) probably trips a compiler or lint warning on its string concatenation, which gets in the way of a warning-clean build. The names must come out exactly as they do today, because users and tests look parameters up by them.

Right now `param_name` walks the index through the trend terms, then `spec.n_exog`, `p`, `q`, `P` and `Q`, and returns a name for whichever block it lands in. When it falls past all of them it returns "sigma2". Each numbered name is built as a string literal plus `std::to_string(...)`. That is a `const char*` joined onto a temporary `std::string`, and it is probably what the warning or lint check objects to. Other files are being cleaned up for warnings too, for example renaming lambda parameters that shadow other names. So the goal is to make the build quiet without changing any behaviour.

I'll add one small local lambda, `numbered`, that starts a `std::string` from the prefix and appends the number. This keeps the fix in one place, so I don't have to spell out an explicit `std::string(...)` at five call sites. The numbers must stay the same. Regressors and the non-seasonal lags use `index + 1`. The seasonal lags use `(index + 1) * spec.s`, so the first seasonal AR term for `s` = 12 is still "ar.S.L12". The trend names and "sigma2" stay untouched. A test should check the full list of names for a spec that has a trend, regressors and every lag type, to show that the output is unchanged.